Several sources have drifted from the project's formatting style, and running the formatter on them produces changes. Wrapped parameter lists are indented to columns that no longer line up with their opening parenthesis. Some declarations are split even though they fit on one line. Switch statements in the argument-reading code put each case and its body on a single line, and the error header sits between the file's own header and the standard includes. The sources should match the formatter's output exactly, so that formatting checks stay quiet and real changes are not buried in whitespace noise. Nothing may change in behaviour.

In this file the error header is included straight after the file's own args header, ahead of the fmt and standard library includes. Include grouping elsewhere expects the own header first, then system headers, then project headers. The `quoted` helper and `describe` use compact switches with most labels, statements and `break` or `return` on one line. The formatter style wants each case body on its own line. The signature of `detail::find` wraps `bool required` onto a second line indented to a column that matches nothing. The whole signature fits on one line, so the formatter joins it. The odd column looks like alignment that went stale when the return type's spelling changed and the continuations were never re-flowed.

The same stale alignment runs through the project. The declaration of `detail::find` in its header has it. So do `optional_field`, `optional_secret_text`, `derive_source` and `Value<coffer::RecordLocation>::read` in the value readers. It also appears in `read_script_message`, in both its header and its source, and in `header_text` and `callback_header`. The two file-writing declarations, `write_new_file` and `replace_file`, need re-flowing, as do `resolve_entry` and `check_scope`. I want all of these done together, so the tree comes out clean under the formatter. I also want the header and source declarations of each function to keep the same shape. An over-long `return std::unexpected(fmt::format(...))` in `read_script_message` also needs to wrap.

I will let the formatter produce the result rather than hand-aligning. Hand fixes would drift again the next time a type is renamed. The edits are layout only. Every escape string in `quoted`, every text in `describe`, and the fallthrough from `discarded` to the final "nothing" return keep their exact content and order. The one semantic risk is moving the error header after the standard includes. I still need to check that it is self-contained and does not rely on fmt or the standard headers being included first.

No new test is needed, because no behaviour changes. The existing tests for argument rejection texts and value descriptions should pass without edits. A formatter check over the tree should report no differences.